The helper that stores a test or demo order writes only the order's header row and its scene. It leaves out the order's price lines, meaning the accessory lines and each section's addition and discount. The title sheet stores all of these when a real order is saved. Orders stored this way are therefore incomplete, and checks that read them back do not cover what a real save produces. The helper should store the whole order the way the title sheet does.

Today `store` opens a `db::Transaction` on the given database. Inside it, it calls `WriteOrderHeader` and then `SaveScene(s, h.nr, acc)`, and it commits only when the scene save succeeds. It turns any `std::exception` into the error text. The order's lines (OrderItem) belong to the title sheet and are never written here, so the result is missing its price lines. There is also a mismatch: `SaveScene` without a database argument writes into `db::current()`, not into the `database` passed in. For that reason I also want `SaveScene` to gain an overload that takes a database, so a whole-order store can target a recovery copy as well.

Rather than add a lines write to this transaction, I build the lines the way the title sheet does and hand everything to `StoreOrder`. That keeps a single path that writes the row, the scene and the lines together. For each of the three sections I copy the header's `add` and `dis` numbers and rates into an `OrderLines`. I put each stored accessory into section 3 as a `StoredAccessoryLine`. Then I call `ReFillData`, `SortLines` on that section, and `CalcTotals` with the session's `CurrRate`. `StoreOrder` reports failures through its result, so my own try/catch goes away. I still need to check that `StoreOrder` handles the transaction and exceptions itself. A test should read the stored order back and check its lines and section totals, including an order with no accessories and a failure that leaves the error text set.